The command-line shell can read counters and the battery monitor, but it cannot read a DS2450 quad A/D converter (family 20). Users want `--get` to return volt.A through volt.D, and `--search --read` to give a one-line summary of all four inputs, the same way the other families already do.

The shell family tests already cover thermometers, counters and the battery monitor against a simulated bus. Family 20 needs the same end-to-end check. The converter starts out on 8 bits and 2.56 V, so the reading has to set each channel to 16 bits on 5.12 V first. That work belongs in the converter driver, not in the shell. The shell only has to send volt.A to volt.D through that driver and format what comes back. The simulator's BusProfile needs an adInputs map so a test can set the four input voltages.

The test should use input values that land exactly on converter steps, so the output is deterministic. 2.5 V is exactly 32000 steps of 5.12/65536 V. Full scale, 5.12 V, cannot be reached at 16 bits: it clamps to the top code and prints as 5.1199 from --get, while the --read summary rounds it to 5.120. I also include 0 V and 1.28 V. The test should pin the exact --get lines and check that the tab-led summary line appears in the --read output.